Adding a file of 4 GiB or more to an archive is refused outright, even when the target is a zip, which can hold such members through its zip64 extensions. Zip targets should accept these files and report their true sizes. Native archives should still refuse them, with a message saying a zip can hold them.

Today add_file rejects any file whose size reaches kMaxMemberSize, one shifted left by 32, before member_begin is called. It then narrows the size to uint32_t and stores it straight into MemberHeader::unpacked_size. The zip side is being moved to the 64-bit minizip calls and 64-bit ZipMemberInfo sizes, so the blanket refusal should become a native-only check. member_begin needs the full 64-bit size, passes it to the zip entry, and keeps the true sizes next to the header so progress reports can use them.

The header field stays 32 bits. I want one small helper here that clamps a size into it, returning 0xFFFFFFFF when the size does not fit, which marks that the real size travels alongside. I prefer that to widening MemberHeader, because the native on-disk record keeps 32-bit sizes. The boundary needs care: 0xFFFFFFFF itself must map to the marker, so the test is size < 0xFFFFFFFF. That matches the native refusal at >= kMaxNativeMember. Tests should cover 0xFFFFFFFE stored as is, and 0xFFFFFFFF and larger sizes turned into the marker.